Every scored candidate today is a full copy of a single catch-all composition record. That record carries the compound's found values and which elements were determined, the slot amounts, the calculated percentages, the mixture weight and the rounded errors. Every best-list entry and every explanation repeats what belongs to the compound alone, and code that only wants amounts or calculated values has to dig them out of slots and loose fields.

I want the compound kept once per search, and each candidate to hold only what differs between candidates. The subset explanations, the fit explanation and the JSON output should read from that split and produce the same text and numbers as now.

Today `Describe` takes the best `Composition` and reads each component's amount through `best.slots[slot].amount`. `UnroundedLargestError` rebuilds a `MixturePercentages` field by field from `calcC`, `calcH`, `calcN`, `calcS` and `mixtureWeight`, then pairs it with `TargetOf(c, false)`, which pulls the found values and determined flags out of that same record. `ExplainSubset` moves `result.candidates.front()` into `explanation.best` and works from it. `ExplainFit` passes `pick.best` on to `AmountRangesWithin`, which only needs the compound, not a scored candidate.

The root problem is that `Composition` mixes two lifetimes. The found C/H/N/S and the determined mask are fixed for a search. Amounts, calculated percentages and errors change with every candidate. Since `EvaluateCandidate` now builds an `Evaluation` from a `Compound` and `Amounts`, and `TargetOf` takes a `Compound`, this file has to follow. The search result probably now carries the compound it ran against, so I take `result.compound` and store it on the explanation beside `best`.

I narrow `Describe` to take `Amounts`, not a whole `Evaluation`. It only needs amounts, and narrowing it lets both callers pass `best.amounts` without caring where the rest lives. `UnroundedLargestError` takes the compound and the evaluation. It can hand `best.calculated` straight to `ScoreCandidate` now that the calculated percentages are already a `MixturePercentages`, so the field-by-field rebuild goes away. The target still uses `minimizeErrorSum` false, so the unrounded largest error means the same thing. `Misfit` is fed `CalculatedOf(best.calculated)`, and the "repeats a smaller one" check compares `best.amounts[slot]` against 0.0 exactly as before.

I could keep a `Composition` around and convert at the edges, but that keeps the duplication this work is meant to remove. I could also copy the compound into each explanation from the request instead of moving it out of the search result. Taking it from the result is better, because it ensures the explanation describes exactly what was searched.

Edge cases. The slot index still comes from `SlotOf(subset, component)` on the subset request, so amounts must be indexed by the subset's slots, not the full request's. That holds because `Evaluation::amounts` is laid out like the old slots. `explanation.best` was moved from the front of the candidate list and is now copied. That is harmless, since `result` is local, but I need to check that `result.compound` is moved before anything else reads it. In `ExplainFit`, `AmountRangesWithin` now takes `pick.compound`, so its signature in the range-search code has to change too. The JSON writer, the report text code and the search code move to `Compound` and `Evaluation` alongside this file.

Tests should show that descriptions such as "0.25 CH2Cl2 + 0.50 H2O" and the ranged form come out unchanged. They should also check that `largestError`, `misfit` and `score` of each subset explanation match the values before the change, that `repeatsASmallerOne` still fires when a kept component's amount is zero, and that the JSON candidates and explanations keep their amounts, calcd and error fields, with undetermined elements still handled by the determined flags from the request.